When an operator clicks an output lamp on the power meter dialog, the next "!AAio" reply from the cycle can overwrite the toggled bits before the write goes out, so the lamp flips back. When a write is refused, the lamps should show the meter's real outputs. A write that gets no answer should not leave the cycle stuck where it was. Every write of outputs or ratios, whether heard, refused or unheard, should settle, the status should tell the truth, and the reading cycle should start again afterwards.

Right now ShowDioState copies the reply's output bits straight into m_bDoState and repaints the lamps. A click toggles m_bDoState and queues the output write, so any cycle reply read while that write is waiting overwrites the operator's bits. In the M63508 subclass, ReadLastReply handles kLastOutputs only when the tick was answered, so an unheard write is never settled. I want the base dialog to keep the last reported bits in m_reportedOutputs, an optional because no reply may have come yet. ShowReportedOutputs then applies them only when there are some and OutputsPending() is false. OutputsPending is a virtual that defaults to false, so dialogs without pending-write tracking keep their present behaviour. A subclass answers it from its own record of pending writes.

SettleLastWrite is a separate virtual, and PollStep calls it before the answered check, so a write settles whether a reply came or not. If it returns true, PollStep moves to kCmdRestartCycle and the unanswered path calls RestartCycle instead of CycleFromStart. When a write is refused, the subclass calls ShowReportedOutputs to bring the lamps back to the meter's state. The subclass overrides and the click handlers, which move to QueueWrite, change alongside. Tests should cover three cases: a cycle reply arriving while an output write is pending leaves the toggled lamps alone; a refusal restores the reported bits; an unheard write still restarts the cycle and shows the DIO error.